Folder tiles for one level of the folder table can only be built through the record-tab browser's header, so code that only adds tiles has to pull in the whole browser to list folders. The helper should sit with the other tile-adding helpers and behave exactly as it does now.

Right now addFolderTiles is declared in the record browser header, next to TileSettings and RecordBrowser, and defined in the browser's source. That source includes QDateTime and QLocale only so the helper can format DateCreated. But the function only reads the folder Table and calls AddTile. It filters by ParentFldr and by the BookOrEMail kind letter, it walks with forEachRecord so the cursor of a pending Internet-tab folder stays put, and it never touches browser state. So it belongs in tile_adding next to AddTile, addReturnTile and fileBadge. That header then needs store/table.h for Table.

I'm moving it as it is rather than making it a RecordBrowser member. Making it a member would tie it even harder to the browser. The QDateTime and QLocale includes move with the body. The body stays the same, including the early returns for a closed table or missing fields, and the fallback to toString for a date that is not a QDateTime. Callers that included only the browser header for this helper probably need tile_adding.h now, so I'll check them. While I'm tidying up, the duplicated sort-menu loops in the tests can share one menu-entry helper. The existing folder-tile tests should pass unchanged.